The Auto log cannot tell which machine and port programmed a chip, or where that chip came in its batch. When several benches share one log, the rows cannot be traced back. Each log line from the command-line batch should record the station and the chip's batch position.

In runAuto I set up an AutoRun from the context with allowLockout and protection, then call run.run(job) once per chip in the loop. AutoRun now has a station string and a batchIndex, and writeLog fills two new CSV columns from them. Right now the command line leaves both at their defaults, so its rows would get an empty station and an empty batch index. The context now carries portName, the port as given with --port or as the board describes itself. So I set run.station from StationName(ctx.portName) once, before the loop, because the host and port stay the same for the whole batch.

I set run.batchIndex inside the loop, just before each run. I put it after the changed-image check, because a batch that stops on a changed image never starts that chip. I still need to confirm that `chip` counts from 1 here. AutoRun treats 0 as "no batch" and would then leave the column empty for the first chip. A test should check that consecutive chips produce rows with increasing batch_index and the same station in both the started and the final lines.